The thank-you mail that the invoices send after a payment does not go through the same checked hand-over to the mail program that the customer mail and the serial mails use. It should: the same check applies, a refused mail tells the user why, and the invoices learn whether the mail actually reached the outbox.

The mails code already has a private handOver that checks a mail, sends it with the given sender and shows either a success text or the mail program's failure. The invoices need the same check, but they must get a true or false back, and they show no success text of their own. So I split out a public mails::handOverMail that returns true only when the exit code is MailExitOk. It shows the refusal reason through checked, or mailProgramFailed for any other code, and it still throws ZError when the program cannot be started. handOver then only adds the success message. MailsTabBinding sets the invoice tab's sendMail hook to a lambda that builds a MailHandOver without an attachment. It does this only when invoiceTabBinding(form) finds a binding. I do not copy the check into the invoices, so it lives in one place.

The test should call the hook directly. A normal mail returns true, and the sibling receives exactly "to=…;;;subject=…;;;body=…;;;" with the CRLF body kept. An address carrying ";;;attachment=…" returns false, and the sibling's message count stays at 1. Exactly one info message appears, which is the reason for the refusal, since a successful hand-over shows nothing here.